Several test suites repeat the same small piece of logic for removing a victim object in the middle of a run. If a flag is set they free it outright with FreeObjectForTest. Otherwise they look up its handle in CHandleRegistry and call MarkDelete. The encap picker tests wrap this in a file-local helper, and the label notification, static label handler and bindings-map tests each write it inline. Every file also includes ScriptableForTest.h only to get this logic. I want one shared way to do this deletion, so that every suite behaves the same and future tests don't copy it again.

Today the encap picker test file has an anonymous-namespace function, Delete(ObjectHandle, bool free). It calls framework::FreeObjectForTest when free is true, and otherwise calls framework::CHandleRegistry::Instance().Find(handle)->MarkDelete(). The picker onCall hooks, config->m_onAdvertise, and the deleteIt lambda all call it. Three other test files repeat the same two branches: a Deleter::OnModified struct, a deleteVictim lambda, and config->m_onFecInfo. Each of these four files includes framework/ScriptableForTest.h only for FreeObjectForTest. The s_frees table can stay where it is, because it only drives the test loops.

I'm replacing all four copies with one shared DeleteObject(handle, free) that does exactly what Delete did. I'm not promoting the local Delete into a header named after this suite. The deletion has nothing to do with encapsulation pickers, and a name in the test framework reads better at each call site. The body has to keep its order: free when asked, otherwise mark for deletion through the registry. Tests that run each row with both values of free rely on that split. Find still returns something that gets dereferenced with no check. The callers always pass a live handle captured before the hook fires, so I keep that assumption and don't add a silent no-op.

In each of the four files I drop the ScriptableForTest.h include and the local copy of the logic. I should check that the header declaring DeleteObject is reachable from these files, probably through one they already include. I should also grep for other tests that still spell out the two branches by hand. No new test is needed. The existing free/non-free rows should pass unchanged, which confirms the shared helper keeps both behaviors.